When cycle readings are replayed from the archive, any reading that was not a number silently disappears. SQLite stores NaN as NULL, and the archive reader drops every row whose value is NULL, treating it like an unreadable row. Live consumers saw that NaN at its time, so replayed cycles differ from what happened. Replay should hand those readings on as NaN. Other archive readers should keep skipping them.

Right now ReadArchiveFile counts a row as unreadable when its value column is SQLITE_NULL or its DT text fails ParseArchiveTime, and it leaves the row out either way. The NULL case is not damage, though. It is how a NaN reading ends up after SQLite stores it. ReadCyclesAfter rebuilds cycles from ReadArchiveDay, so it loses those points and the rebuilt cycle has a gap where the live one had a NaN. I don't want to change the default for every caller, because plotting or statistics code probably relies on NULLs being absent. So I'll add a trailing parameter with a Skip default to both ReadArchiveFile and ReadArchiveDay. Existing call sites keep compiling and keep their current behaviour. ReadArchiveDay just forwards the choice.

In the loop, a bad DT still makes the row unreadable in both modes. A NULL value is only skipped in Skip mode. In AsNaN mode it pushes quiet_NaN, which needs <limits>. The header comment should explain both modes. In ReadCyclesAfter I pass nullptr for Cancel explicitly so I can reach the new argument. Tests should pin these cases: a NULL row with a valid DT comes back as NaN in AsNaN mode and is counted unreadable in Skip mode; a bad DT is skipped in both modes; ordinary values are unchanged.